Some writers produce D88 disks with a short 672-byte header that has 160 track offsets. The tools should read these disks properly, and the report should say that the table is short. The problems report needs two more things. A track offset that points inside the header should be named as unreadable. A record whose sector count is 0 and that the file also cuts off should be reported for both faults, not only the first.

Today checkEnd makes a single else-if chain. It names a track whose offset is beyond the disk, or a walk that ended at a record with sector count 0, or a record cut off by the end of the file. Whichever branch comes first wins, and one shared emplace at the end records it. The walk can now end in a new way, WalkEnd::InsideHeader, because the short header means an offset can land within the header itself. That case needs its own message giving the offset, "lies inside the header, not read". It then returns early, as the beyond-the-disk case does, since nothing was read. The sector-count-0 case and the cut-off case are not exclusive: the last record can have count 0 and also be short in the file. Hiding the second fault loses information. So I make them independent checks, each of which emplaces its own text, in the order count-zero then cut-off, and I note this in the comment.

The other reporters also need the new end state: the track listing, the contents summary, and the SVG with a new colour and legend entry. The SVG should skip tracks that are not in the table. A test should cover a record that is both count-zero and cut off, so that both messages appear in order. It should also cover an offset inside the header, and check that the short-header disks cut to identical files and messages.